This test file defines its own `json` helper, which turns single-quoted JSON text into a QJsonValue and aborts on a parse error. Other test files probably carry the same copy. The helper should live in one shared test-support place so the fixtures all behave the same and fixes only happen once.

In the anonymous namespace the file defines `json(const QString &)`. It converts the text to UTF-8, swaps every single quote for a double quote, parses the result with QJsonDocument::fromJson and calls qFatal with the offending text if parsing fails. It then returns document.object(). That means a top-level array in a fixture silently becomes an empty object. Other test files likely duplicate this code, so I plan to move it into a shared header, support/JsonFixture.h, under a TestSupport namespace. I'll include that header here and pull the name in with `using TestSupport::json;`. The existing call sites then stay untouched.

The shared version needs to keep the same signature and the same behaviour: the quote swap, the fatal error on bad JSON, and returning the object. Otherwise these colour/size variant fixtures could parse differently. I still need to check the other test files for their own copies, update them too, and make sure the new header is picked up by the test build. These tests passing unchanged is enough proof that the move keeps behaviour.